Every integration writes to the process log in its own way. Minfos has its own logging helper, ZApi has another, PosWorks has a private write helper, and Tavrin EX and the Corum Clear utility each repeat the "fetch the logger, check it exists, write" steps inline. I want all of them to log through one common entry point. The text of each log line must stay exactly as it is now. Logging must still do nothing harmlessly before the log exists, and it must still work from any thread. This removes duplication and keeps the integrations from drifting apart.

Today MinfosApi sends every log line through Minfos::log. The Minfos prefix header declares that function with the note that it is a no-op before the log exists and can be called from any thread. Its callers in this file cover start, doTestConnection, activeChanging, getScripts, getScriptsSync (including the lambda that deletes the runner), getInvoices and the two completion handlers. All but activeChanging use a prefix built with Minfos::prefix or callPrefix and write START, COMPLETE, FAILED or status lines. The other integrations do the same thing in other ways: ZApi::log, an anonymous-namespace write() in the PosWorks API, and direct Logger::instance() null checks in Tavrin EX and the Clear Connect utility.

The need is consolidation. The Minfos wrapper is one of several copies of "write a line if the logger exists". I want a single free log(const QString &) declared in log/log.h, and every integration should call it. For the Minfos layer, I remove the Minfos::log declaration from the prefix header and have that header include log/log.h. Then every file that already includes the Minfos prefix header gets the shared function without further edits. I also update the header comment so it points at log() instead of a Minfos-specific helper. In MinfosApi itself, each Minfos::log becomes an unqualified log. Minfos::prefix stays, since it only formats the operation name and is still Minfos-specific.

I could keep Minfos::log as a one-line forwarder to the shared function and leave the callers alone. That would leave a second name for the same thing, which is the duplication this work removes. The ZApi and PosWorks helpers get the same treatment, so deleting the Minfos one is consistent. The definition of Minfos::log in its source file has to go too. Every other Minfos-layer file that calls it (the service provider, the runners, and the SoapCall helper probably among them) needs to switch to the shared call, or the build breaks. I still need to search the project for any remaining Minfos::log.

The shared log must keep the old contract exactly. It must do nothing when Logger::instance() returns null, because start and doTestConnection can run early. It must also be callable from any thread, because getScriptsSync runs on a pool thread and logs from inside its nested loop's lambda and after QuitAware::exec. Name lookup is the other thing I need to check. Inside MinfosApi member functions and lambdas, an unqualified log must resolve to the free function. If MinfosApi or one of its bases has a member called log, that member would hide the free function. A C math log(double) overload cannot take a QString, so it should not be ambiguous, but I should confirm this compiles cleanly wherever <cmath> is pulled in.

The message text does not change. The prefixes, START, COMPLETE, SUCCESS, FAILURE, the "FAILED: " plus QuitSignal::reason(), and the activation messages all keep their exact wording. The control flow around each call is also untouched. The flags are still reset on deactivation, setActive is still called in the same order, and the failure paths of getScripts and getInvoices still defer through failScriptsLater and failInvoicesLater.

A test should pin down three things. First, the lines written for a getScripts call with an invalid from date are the prefixed START and FAILED lines followed by COMPLETE, word for word. Second, calling start or activeChanging before the logger exists neither crashes nor writes anything. Third, getScriptsSync on a worker thread still produces its START and COMPLETE lines in the log.